When a glow plane cannot be allocated, the frame currently renders successfully with no glow at all. The user gets a silently wrong picture that looks like a valid result. That frame should instead fail with an out-of-memory error, so the host knows to retry or report it. Once memory is available again, rendering should recover normally.

Right now, when a float plane for the glow's wider window is refused, runGlow simply reports no glow. runFramePipeline then stores glowUsed as false, commits the stage cache and returns PF_Err_NONE. The test pins exactly that behaviour: it expects success and an unset glowUsed. I want a refused plane request during the frame to count as a failure. I'll record the refusal count from planeRequestsRefused() when the job starts and compare against it after the stages run. If it has moved, I'll invalidate the geometry, reflection, shading and glow caches and return PF_Err_OUT_OF_MEMORY before commitStageCache. That way no partially computed state survives. Checking the refusal counter is better than inferring failure from hasGlow being false, because glow can legitimately be off, and the counter also catches refusals in other stages.

The test should expect PF_Err_OUT_OF_MEMORY while the allocation limit is set. It should no longer inspect the glow report for that frame. Once the limit is lifted, with radius still 30, the next render must succeed and match a fresh instance's radius-30 output. This proves no stale radius-10 glow or stale cache leaks through.